The 32-bit and 24-bit packing step (planar R, G, B interleaved into B, G, R, 0 or B, G, R bytes) runs only as a scalar loop, even when a vector kernel does the colour arithmetic. Packing should get the same per-kernel speedup, with byte-identical output.

Today ToRgb32 packs with an inline lambda, and ToRgb24Surface, ToDib24 and ToDib24Doubled share a file-local packBgr24 loop. Only rowToRgb goes through the colour::Kernel table, so the SSE2 kernel speeds up the arithmetic but never the interleaving. I am moving both packers into Kernel as packBgra and packBgr24, with the portable loops as the reference versions. The converters will then fetch them from colour::activeKernel(), the same way rowToRgb is already chosen. The SSE2 kernel needs matching entries. That code lives in another file and still needs writing and checking.

A vector packer most likely handles blocks of 16 pixels and finishes with a scalar tail. The per-pixel test should therefore cover small widths that are exact multiples of 16 (16, 32, 48), not only 640 and 320 and widths with a remainder such as 18, 34 and 50. That way a missing or wrong block-to-tail handoff cannot hide.